The desktop window never truly sleeps when idle. run() pumps with a half-second cap, so an idle window wakes at least twice a second. Headless runs on SDL's dummy driver go through SDL_WaitEventTimeout, which has no events of its own to wait on. An idle window should sleep until an event, work posted from another thread, a timer or the next frame is due, and nothing else. This should hold on an X11 display and headless alike. Posted work must still wake it promptly. This matters for power use and for CI machines running many headless instances.

Today X11DisplayWatch owns the only real sleep. It creates an eventfd once, polls it together with the X connection in waitEvent, drains it afterwards, and offers a static wake() that RunLoop's wakeup handler calls. Without a display watch, pump falls back to SDL_WaitEventTimeout, with a registered SDL event as the wake-up. On the dummy driver that probably amounts to SDL checking again and again rather than blocking. On top of that, run() passes 0.5 as maxWait, so even the X11 path wakes every half second. There is also a limit on length: waitEvent turns the seconds into poll's int milliseconds with ceil, and the SDL path does the same, so an infinite wait cannot be expressed at all.

I want the eventfd-and-poll logic to live in one place that both the X11 watch and a headless window can use. Copying it into DesktopWindow would leave two wake-ups to keep in sync. So I'm moving it into a shared EventWait. It has start(), wake(), sleep(seconds, fd) for waiting on an extra descriptor, and next(event, seconds) for the dummy driver. X11DisplayWatch::start now also requires EventWait::start() to succeed, in place of checking the descriptor after the call_once. The static wake() goes away, and DesktopWindow installs EventWait::wake as the RunLoop wakeup handler whenever the window waits on its own. That is the case when there is a display watch, or when the current video driver is "dummy" and EventWait starts. Every other driver keeps the SDL event. run() then pumps with infinity.

There are edge cases in waitEvent. I'm dropping the early return for seconds <= 0, so a zero wait still goes through the sleep and presumably drains any pending wake. When Xlib already holds queued events, I pass 0 rather than skipping the sleep, because those events wait on SDL, not on the connection. That also keeps the drain unconditional, as the old code's read was. EventWait has to treat infinity as no time-out, and so does the new sdlTimeout helper for the remaining SDL path: -1 for infinity or anything at or past INT_MAX milliseconds, and negatives clamped to zero. The header comments for pump and waitEvent should say that infinity means no limit.

A test should pin down the behaviour rather than the mechanism. Open a window on each driver, once for dummy and once for x11 (skipped without DISPLAY). Settle the first frames, and check that no timer is due for several seconds. Then let another thread post work after 3 seconds that stops the window. Count the thread's voluntary context switches over the idle stretch. It should be a handful at most, and the posted work must run and end the loop.